The confirmation prompts for giving up membership or ownership of a private room open with no parent window. They float free of the main window, can land anywhere on screen, and are not tied to it as a dialog should be. The same holds for other prompts in the program. These prompts should belong to the window that raises them. They should appear over it and behave as its dialogs.

In MainWindow::GiveUpMembership and MainWindow::GiveUpOwnership, every call to StartupPrompts::Current()->Ask passes nullptr as the parent. That gives a top-level message box with no owner. It is not centred over the main window and not modal to it. The window manager may put it behind the main window or give it its own taskbar entry. Ownership gets two questions, the "Are you SURE" one and then "REALLY?", and both have the same fault. Since both functions are MainWindow members, passing this is the direct fix. I do not want a global lookup of the main window here, although code outside MainWindow, like DownloadMenuOptions, probably needs a helper such as MainWindowWidget() for that. ChatLogForm::ClearLog can pass this the same way. The titles, texts, buttons and the No default stay as they are. Only the parent changes. Reflowing the second Ask call is just formatting.

Having the main window own these dialogs raises one concern. Closing the main window while some child window is open must still end the program cleanly, log out, and write the data file. A test should open each kind of window the program can show while logged in, then close the main window. It should check that the process exits normally with code 0, that the server sees the logout, and that the data file is rewritten without a .bad copy.